The recent-file menu in every window is the document manager's file history writing into a submenu of that window's menu bar. Each kind of window takes that submenu back from the history in its own way, and some only in a destructor. A frame that goes another way can leave the history pointing at a freed menu, and the next open or save then writes into freed memory. I want every frame that gets the program's menus to stop the history writing into its menu whenever it is destroyed, however it closes.

Today BuildMenuBar returns a bar and hands the Recent Files submenu out through an out-parameter. Each caller keeps that submenu and undoes it itself. CMainFrame and CDuvraFrame keep m_pRecentMenu and call RemoveMenu in their destructors. GiveDiveMenus binds wxEVT_DESTROY and, inside the handler, asks the document manager again. So the same job is done three ways, and the destructor versions read the history through a stored manager pointer or the document. Either may already be gone, or not yet gone, at that point. A new caller could easily forget the step entirely.

I'll fold the building, the attaching and the cleanup into one SetFrameMenuBar(wxFrame&, menu). It looks up the history from wxDocManager::GetDocumentManager(). It returns early when there is no manager, no history or no Recent Files submenu. It binds the destroy handler that GiveDiveMenus already used. The handler checks that the event object is the frame itself, because child windows' destroy events propagate up, and it calls event.Skip() so other handlers still run. It asks for the manager again when the frame goes, since the manager may have been torn down first. Callers drop m_pRecentMenu and the destructor cleanup. GiveDiveMenus keeps its "already has a bar" check. The header now needs wxFrame instead of wxMenu and wxMenuBar. A test should close report, dive and main frames in various orders, then open or save, and check that the history still works.